The card editor saves a card in several different ways depending on the route. The button, a move to another card, a new or intermediate card, "Да" at the close question and the main window's own save do not match. Some routes skip validation. Some skip the identification mark and MES codes that the button's save applies. Some forget the representative. An edit that reached a table without enabling "Сохранить" is treated as saved. Every route should save a card exactly as the button does, should refuse and keep the window open when validation finds problems, and should never write a card the user only browsed.

At present `FormClose` asks about saving only when `bSave` is enabled, and `HasUnsavedChanges` checks only that button. On "Да" it posts and flushes `Stacion`, `Operat`, `Death` and `Parents` and writes the referrals. It never calls the `KontrolRec` gate and never calls `card::SaveCard`. `SaveChanges`, used by the main window, does the same for three tables, leaves `Parents` unsaved, and returns true unconditionally. `DiscardChanges` cancels and flushes four tables and does nothing about rows a new card has already stored, such as stages, their services and leaves, oncology rows and the representative. The root cause is that each path grew its own copy of "post everything".

I want one save, `SaveCurrentCard`, that sits next to `bSaveClick`. It runs the gate, then `card::SaveCard`, then `writeReferrals`, refreshes the buttons, turns `bSave` off, and returns false when the gate finds problems. It takes a `SaveWhen` argument. `Always` is for the button. `Changed` is for every other caller and writes only when something is unsaved, so a card that was merely looked at is never written and never gets a mark. In this file that means `SaveChanges` simply returns the result of that call. `FormClose` also uses it, and on false it sets `CardFormOpen` back to true and returns false so the window stays open with the edits on screen. An exception still restores the flag and rethrows.

`Changed` depends on `HasUnsavedChanges`, so that check has to cover more than the button. I will add `HasPendingRecord`, which returns true if `Stacion`, `Operat`, `Death`, `MTL` or `Parents` is active and editing. Otherwise a pending edit would be skipped silently or never prompted for at close.

For discarding, I will not keep the per-table cancel loop. I will route through `DiscardCardEdits` with `CurrentCheckedCard`, the same path "Не сохранять внесенные изменения" takes. It now deletes every detail row of a new card and refreshes `MTL` and `Parents` as well. After that I only flush the buffers, now including `MTL`, and turn `bSave` off. The include of card/Kontrol.h is probably needed for those helpers.

Other places need the same treatment: `goThroughGate`, `bInsertClick` and the intermediate card should call the shared save. The stage editor has to restore `bSave` after a cancelled stage, since pending-record detection would otherwise make a cancelled stage look like an edit. Tests should pin down several cases. Closing with a card that has findings keeps the window open and writes nothing. Closing or leaving a card that was only browsed writes nothing. An edit pending in `Parents` or `MTL` with `bSave` off still prompts and gets saved. Discarding a new card removes its detail rows.